When an end-to-end test hands the app sandbox to a real desktop session, the app keeps writing its settings under the sandbox's private config folder. The desktop session's own tools read settings from the session's config folder, so they never see what the app stored. The app should use the session's settings folder, carrying over anything the sandbox already put in its own.

Right now the sandbox hardcodes `m_root / "config"` in three places. The constructor creates it, `Start` sets `XDG_CONFIG_HOME` to it, and `registryFile` builds the `Quorvane/Ondrix2.reg` path from it. `HandToSession` removes `HOME` and `XDG_CONFIG_HOME` from the session environment so the sandbox's own values win. As a result, the app's settings end up somewhere the session's desktop tools never look. I'll keep the settings folder in a member, `m_config`, which starts as the old path. `Start` and `registryFile` will both read from it so they can't drift apart.

A redirect method will create the target folder and recursively copy the sandbox folder over it with `overwrite_existing`. That way anything tests seeded before the handover survives. Then it switches `m_config` to the new folder. I'm not just letting the session's `XDG_CONFIG_HOME` pass through, because `registryFile()` has to follow the same folder. `HandToSession` then redirects to `session.root() / "config"`. Because the program runs as the session's account, the copied files have to be handed to that account afterwards, which is why `configDir()` is exposed. A test should check that, after the handover, the registry file sits under the session's config folder and that seeded settings carried over.